The subresultant computation over bivariate polynomials mod p uses far more memory than it needs. Each stored member of the sequence, and each working buffer, is sized with as many rows as the larger input degree. The working buffers also grow every row to the current coefficient-degree bound, including rows above the polynomial's actual degree. Because those bounds climb toward the resultant's degree, memory grows roughly with the first degree times the resultant's degree at every step. Storage should follow each polynomial's real degree and the rows the next step writes, so that large inputs fit in memory.

Today `bip_zp_new_copy` calls `qk3_bip_zp_init_copy`, which probably reproduces the source record's `alloc` and row capacities. The sources passed in are P and the working record B. B was allocated with `dmax + 1` rows, and `bip_zp_room` gives every row the coefficient-degree bound of the moment. So each member stored in S inherits rows above its degree, and each of those rows can be as wide as the resultant's degree. The working records W, A and B are all created with `dmax + 1` rows. `bip_zp_room` is always asked for `dmax + 1` rows and checks the capacity of row `W->alloc - 1`. As a result it regrows all of the rows whenever the need rises, even though the next step writes only a few of them.

Members of the sequence are only read after they are stored. So the copy can be exact: `degree + 1` rows, each a `qk3_up_zp_init_copy` of the source row, which I expect to size a row to its content. For the zero polynomial, with degree -1, I still allocate one row and initialise it with `qk3_up_zp_init2` at capacity 1, so that `coeffs` is never empty. `alloc` becomes `rows`. `degree`, `ydeg` and `zp_s` are copied across. The allocation goes to the session heap, as the record itself does.

For the working records, I make `bip_zp_room` take the row count the next step writes. It tests the capacity of row `rows - 1` rather than row `alloc - 1`, and clamps `rows` to at least 1. When it must regrow, it still calls `qk3_bip_zp_init2` with `rows` rows at capacity `need`. This keeps the existing regrow path but sizes it to the caller's request. The callers pass: `A.degree + 1` for W before `qk3_bip_zp_prem`, since the pseudo-remainder works in A's rows; `B.degree + 1` for A before it takes B; and `W.degree + 1` for B before the exact division. With that, `dmax` has no use left. W starts at one row of capacity 1, because the first step sizes it. A and B start at their own input degrees plus one, with the existing column bound `c`.

One alternative is to keep the `dmax + 1` row count and only shrink the copies. That fixes S but leaves the three temporaries growing every row above their degree at each step. Another is to trim the rows in place after each step. That moves the same cost around instead of removing it.

The check on row `rows - 1` assumes that capacities do not decrease across the rows below it. After a regrow through `init2` all rows share one capacity, so that holds while the record is only ever grown by this function. `qk3_bip_zp_set` and `qk3_bip_zp_dot_divexact_coeffs` may not write any row past `rows - 1`. I still need to confirm that `prem` touches no row above `A.degree` in W. I also need to confirm that `set` copies into rows `0..B.degree` without relying on `alloc` covering `dmax`. The `while` loop that trims B's zero top rows stays as it is.

Tests should compare results, meaning the subresultant sequence, the resultant and the sign, against the current code. They should cover inputs where P and Q differ in degree and where a degree gap d exceeds 1. They should include cases where a subresultant vanishes or the remainder is zero, exercising the degree -1 copy, and a case where P's degree is below Q's if callers allow it. A memory check on a case with a large resultant degree would confirm that the per-step cost now follows the rows actually in use.